After "Speicher löschen" the status line should say what actually became of the command. It should confirm the clear, say when the connection dropped before the clear was done, and say when no Kalvor 2 is connected. Failures should show as warnings so the user knows the memory was not cleared. This wording should live with the other status texts instead of in the window code.

The status texts module already builds the read status, the clear question's detail line and the export line. The text after a clear does not come from it. Each result of DeviceSession::ClearResult should map to one line: Cleared gives "Speicher gelöscht" with no warning, and ConnectionChanged gives a warning that names the broken connection. NotAllowed and NotSent both drop through to a general line. Whether a device is connected right now picks between a plain "nicht gelöscht" and one that says no Kalvor 2 is connected. So the caller passes `connected` as well as the result. I return a ReadStatus so the window can show it the way it shows the other lines, probably through showSettingsStatus taking a ReadStatus.

The header has to include session/devicesession.h to get the enum. The switch lists every enumerator with no default case, so a new result value gets a compiler warning rather than a silent fallback. Tests should check each result with connected both true and false, the exact text, and that only Cleared is not a warning.